Flash games in the embedded Ruffle page look and behave worse than they should. Ruffle often ends up on its canvas renderer, so Stage3D games stay black and gradients, filters and blend modes come out wrong. On software OpenGL it may also cover the movie with advice about hardware acceleration. The first game of a run starts noticeably slower than later ones. Games ignore the keyboard until the user clicks them. Ruffle's menu and full screen are switched off. The host cannot tell which renderer Ruffle chose. Games should look right, start quickly and take keys immediately.

Today the page sets a global config with the context menu off and full screen disallowed, and it names no preferred renderer. `load(url, generation)` builds a fresh player, hides only `#play-button` in its shadow root, and calls `ruffle().load({ url })`. Nothing gives the player focus, and nothing runs before the first real movie. The only messages going back to the host are the generation-tagged ones sent through `post`. Ruffle's console chatter is dropped on the host side.

Each symptom has its own cause. Ruffle picks its renderer on its own, and WebGL is often refused, so it falls back to canvas. The first load pays for compiling Ruffle's module. Keys fail because Ruffle only listens after a focusin on its element that happens after the movie has started. An element that already has focus gets no new focusin. So in a new `focus()` I blur the player when it is `document.activeElement`, then focus it again with `preventScroll`. I also make the player focusable with `tabIndex = 0`. I call `focus()` both when the player is inserted and again once `load` resolves.

For the renderer I set `preferredRenderer: "wgpu-webgl"` in the config, and I let the host pass a renderer per load as a new third argument to `load`. The host side keeps a WebGL/Canvas setting and a Chromium flag that gets past the GPU blocklist. Finding out which renderer Ruffle actually used is awkward, because Ruffle states it only in its "New Ruffle instance created … Used renderer:" greeting on the console. I wrap `console.log` before ruffle.js loads, match that line with a regex, and post a `renderer` event when `window.jt` exists. Every call is still passed on to the original `log`, so the output is unchanged. Parsing console text is fragile, but I see no cleaner hook. I also hide `#hardware-acceleration-modal` next to the play button. I switch the context menu to `rightClickOnly` and set `allowFullscreen` to true; the host enables full screen support in the profile and shows it itself.

For start-up cost, `warm()` creates a player and loads a tiny empty SWF held as bytes, so the module is compiled ahead of time. Several races need care. If a real `load` arrives while warming, `load` calls `unload`, which clears `warming`. Then `done` must not tear down the new player, so it checks both `self.player === player` and `self.warming`. The `warm` event is posted only while `generation` is still 0, so it never mixes with a real movie's messages. `done` is also wired to the load's rejection, so a failed warm-up still reports back and does not leave the page hanging. `warm()` returns at once if there is already a player or a generation.

Other parts must move with this. The host's `load` call has to pass the renderer string. The page wrapper marks itself warm on `warm` or `loaded`, and it can echo console chatter for debugging. The host needs to handle the `renderer` event, full-screen requests, leaving full screen, and focusing the movie. The install-path search for Ruffle also grows.

Tests should pin down several things. Keys reach a freshly loaded movie without a click. A `renderer` event arrives carrying Ruffle's name for the renderer. `warm` is posted once, and not at all after a real load has begun. A load issued during warm-up is never unloaded by the warm-up's completion. On the host side, the Chromium flag should be added exactly once, never when the setting is Canvas, and the user's own flags should be kept.